Every LTL rewriting pass repeats the same entry boilerplate: a depth check, then a memoized lookup that builds a visitor, runs it and returns its result. The copies can drift apart. All passes should share one entry path, with the depth check and memoization applied in exactly the same way.

Right now negative_normal_form, like simplify_f_g, unabbreviate_ltl, unabbreviate_logic and basic_reduce, does the same steps. It builds a detail::depth_guard on f, then calls detail::memoized with a lambda that makes the visitor, const_casts f to accept it and returns v.result(). The only differences between the passes are the visitor type, its constructor arguments and the memo variant. For negative_normal_form the variant is `negated`, and it is also the constructor argument. I want one helper next to memoized in memo.hh, a variadic template taking the visitor type, the memo slot, f, the variant and the constructor args, so each pass collapses to a single call. A macro could also do it, but a template keeps the types checked.

memo.hh then needs to include depth.hh, and the passes can drop their own include of it. Keeping variant and args as separate parameters matters because most passes use variant 0 with no args. Tests should confirm that negative_normal_form(f, true) and (f, false) still stay in separate memo entries, and that a too-deep formula still raises formula_too_deep.